When the daemon is configured for transparent mode but lacks CAP_NET_ADMIN, the agent's control session gives it no sign that anything is wrong. The agent should learn that transparent mode is awaiting approval when it opens its plug-in. Any peer should be able to ask the daemon for its status text. When the agent refreshes its process ids, transparent mode should hear about it so it can remap them to cgroups.

Today the control session's OpenPlugin handling rejects unknown plug-in ids and then applies the owner check for the Velmora interface. It has no notion of transparent mode. Refreshing process ids only logs at debug level and replies OK. There is no message that returns a status. The daemon now keeps an awaiting-approval flag, a status provider and an every-change listener on CFilterCore. The session only needs to consult those. I put the awaiting-approval check for Velmora right after the plug-in id is validated and before the owner logic, so the agent gets HXT_NGC_AWAITING_APPROVAL (40) with a short reason instead of being made owner of a mode that cannot run. Other interfaces are unaffected.

kMsgStatus is meant for any peer, so it needs no owner or open-interface check and just replies OK with core.Status(). If no provider is set, that text is empty. For kMsgRefreshPids I call core.PidsRefreshed() only after the interface has been validated and found open, so a rejected request never wakes the listener. Tests should pin down three things. OpenPlugin for Velmora returns 40 while awaiting approval. STATUS returns the provider's text. A refresh on an open interface fires the listener once, and a refresh on a closed one does not.